The drainage station report's totals row shows four bare numbers with nothing saying what they are or in which unit. The pipe counts are printed through the general decimal formatter, as if they were measures. The report title is hard-coded in this file rather than taken from the engine's shared report definition. The totals should be labelled with their units, the counts shown as counts, and the title kept consistent with the engine.

Today the drainage layout sets its title from a literal "DRENAGEM". ReadSummary formats tb4 and tb6 with Number at width 5 and zero decimals. The summary band places the four totals at 53, 65, 77 and 92 and sets its height to 8 plus one summary-font line. I'll take the title from engine::kDrainageReport.title, decoded with fromUtf8, so the report list and the printed title come from one source. The pipe totals move to Count, the same helper the shared station code now uses for any zero-decimal field. That way cell values and totals that are whole units are formatted alike.

For the captions I'll use the shared AddTotalCaptions helper instead of placing text items by hand here. Clearing and crown use the same helper, so those reports get a "TOTAIS" label and right-aligned unit captions under each total. Each caption uses the same right edge as its number: Ø 0.40 and Ø 0.60 in metres, excavation and ditch in m³. The helper returns the band height, which replaces the fixed formula, so the band grows to fit the caption line. The captions hold "Ø" and "³", so they must go through fromUtf8. A test should check the caption names, their right edges and text, the new band height, and how pipe counts read.